The code that decides whether the navigation program on the SD card (storage 10) may be started is split between callers, and they check different things. Start-up checks that the card is mounted and holds the program. The card-attach path only checks for the file. The navigation and voice-controller handling should live together, with one consistent availability rule that every caller gets.

Today `CardIsPulled` handles an `AEV_DEFAULT` event on `DEVNO_SD0` by calling `NaviFileExists`, then `NaviIsAvailable`. `NaviFileExists` builds the path from `ModelCenterGetDevicePath` plus `kNaviProgram` and asks `IxFileExists`. `SetupKeysAndRegistry` makes the same call but first requires `ModelCenterGetAliasState(DEVNO_SD0) == kMounted`. `NaviIsAvailable` moves `m_nNaviMode` from `NAVI_NONE` to `NAVI_STARTABLE`. It calls `LaunchNaviSafe` only when `m_nDaemons <= 0` and `!m_fNaviAtFirst`. So the rule lives at each call site, and the two sites disagree on the mount check.

I'll put the check inside `NaviIsAvailable`, which will sit with the rest of the navigation and voice code in its own source file. A static helper there will answer "mounted and holds the program", and a path helper will build program paths below the card root. Both callers then just call `NaviIsAvailable()`. `kMounted`, `kNaviProgram` and `NaviFileExists` leave this file, and the header declares the new public members.

The attach event now also needs the mount state. I still need to confirm the alias reads as mounted by the time `AEV_DEFAULT` arrives, or attaches would stop enabling the program. The "only from `NAVI_NONE`" guard and the launch conditions must stay as they are.

Tests should pin down four cases:
- An attach with the program enables it and launches it.
- An attach without the program leaves the mode at `NAVI_NONE`.
- A running program is unaffected.
- Start-up behaves the same way.